The Windows GUI build always exits with status 0, even when the monitor stops on a command-line usage error or a startup failure. Scripts and service wrappers cannot tell that it failed. It should report failure through its exit code, as the headless build already does.

Right now monitorThread returns whatever monitorThreadProcedure returns, cast to DWORD. WinMain then waits for that thread, closes its handle and calls platform::exitImmediately(0) without condition, so the thread's result is thrown away. The old int result was also odd: a startup failure returned 0. The shared code now returns a RunEnd from monitorThreadProcedure, and exitStatusOf maps UsageError and StartupFailure to 1 and everything else to 0. The headless and Qt entry points use that mapping too. So the thread should return exitStatusOf of the RunEnd as its DWORD exit code, and WinMain should pass that code to the process exit.

The simplest way to get it back on Windows is GetExitCodeThread on the monitor handle after waitAnsweringNotices and before CloseHandle. I would rather not share a variable between threads when the OS already keeps the thread's exit code. If that call fails, or if no monitor thread was created, status stays at 0, which matches today's behaviour. A test should check that a bad argument gives exit code 1, that a plain usage request gives 0, and that a normal run still exits 0.